Opening an ERP connection, connecting the ERP session and setting a trace file tell callers too little when they fail. Open and connect give only a yes/no, and the reason has to be fetched from the connection's last-error text afterward. For the session that text lives on its primary connection. Setting a trace file reports nothing at all, so a trace that cannot be written goes unnoticed. Each of these calls should hand back its own failure reason, and the tests should check both success and the message the failure carries.

Today `ErpConnection::open` reports failure as something the tests treat as a plain boolean. They pair it with `erp.lastError()` through `QVERIFY2(..., qPrintable(erp.lastError()))` to get a readable message. `ErpSession::connect` works the same way, except its reason is read from `session.primary().lastError()`. That is a reach into one particular connection that the caller has to know about. `setTraceFile` on both the connection and the session is called as a statement with nothing checked, so a bad trace path would pass silently in `traceAndRefusal`, `sessionFromStore`, and the order-analysis test's `initTestCase`.

The cause is that the error lives in side state rather than in the call's result. A caller can forget to read it, or read the wrong connection's copy. I want `open`, `connect` and both `setTraceFile` overloads to return `Result<void>`, which carries the failure text with it. The command code is also moving to `Result<T>`, for example `Result<DatedArgs>` from `parseDated`, so this follows that pattern instead of adding a parallel mechanism. One alternative is to keep the bool and just add a return to `setTraceFile`. That would still leave `lastError()` as the only route to the message. Another is to throw `ErpError`. The tests already reserve that for `query` on a closed connection, and a failed open is an expected, recoverable outcome, so a thrown exception is the wrong fit.

On the test side, repeating `QVERIFY2(x, qPrintable(x.errorText()))` at every call site is noisy, and it would evaluate the expression twice if written inline. I'll add a small `QVERIFY_OK` macro in `common/verifyok.h`. It evaluates the result once and fails with its error text, and the connection tests and order-analysis tests can share it. In `sqliteTypes` and `apostropheSearch` the open becomes `QVERIFY_OK(erp.open(...))`. The trace-file calls get wrapped the same way, including the reset to an empty path at the end of `sessionFromStore`. So clearing the trace has to count as success.

The failure tests need more care. In `sqliteOpenFails` and `sessionWithoutStore` I keep the result in a local `Result<void>`, check that it is false, and check that its `errorText()` is non-empty in place of `lastError()`. `sqliteOpenFails` still checks that the connection is not open, that no file appeared at `mustNotExist` when that row names one, and that a later query throws `ErpError`. `sessionWithoutStore` still checks that no store file was created. The calls that test open or connect directly with `QVERIFY` or `QVERIFY(!...)` rely on `Result<void>` converting to bool in a boolean context. `traceAndRefusal`'s open and the second `connect` in `sessionFromStore` both do this, so that conversion needs to be there.

Beyond these tests, every other caller of `open`, `connect` and `setTraceFile` needs a look. Code that stored the old return in a `bool` or read `lastError()` right after a failed open should probably switch to the returned error. Whether `lastError()` stays as a convenience is worth deciding, but nothing here should depend on it any longer. The order-analysis fixture will wrap its `setTraceFile` call too, so its helper needs the same header.

What the tests should pin down is this. A successful open, connect or trace-file setting returns a truthy result. A failed open, including the rows where the SQLite file must not be created, returns a falsy result with a non-empty message and leaves the connection closed. Connecting with no stored server settings fails with its own message rather than one borrowed from the primary connection.